Fitting a model does needless heap work. Counting the positions copies every row length into a temporary vector just to read them once, and the code-building step rebuilds its small per-row tables on each call. Fitting should do no such throwaway allocation. The overload of fit_model that takes unpacked rows by rvalue and packs them itself should go, with callers updated.

Today counted_positions reserves a std::vector<std::uint64_t>, pushes each SymbolSequence's size into it, and passes that vector to counted_positions_of. That function is parameterised on a Sizes type, so I can hand it a std::views::transform over the span that yields row.size(). It reads the same lengths with no allocation and no copy, which is better than reusing a buffer. I still need to check that counted_positions_of only iterates its argument, or uses things a sized random-access transform view over a span supports, and that size() converts cleanly to std::uint64_t. It also needs <ranges>. An empty span should give the same result as an empty vector did.

The same clean-up applies to CodeBuilder. Its tables, top powers, lookahead numbers and first far length become members computed in the constructor. Because ahead now lives across rows, it must be reset to zero before the rolling numbers are rebuilt. I am also dropping the fit_model(const ModelConfig&, SymbolRows&&) overload, which only packed the rows and forwarded them to the PackedRows overload. Every caller of it has to be found and made to pack explicitly. Tests should confirm that counted_positions and fitted models are unchanged for empty, short and long rows, and across several rows coded in a row.